Halftone regions that hang past the page edge still cost a bitmap of their full declared size, although only the visible part is ever drawn. Immediate halftone regions should allocate only what the page can show, yet decode exactly as before: the cells skipped under HENABLESKIP must not change. Oversized gray-scale grids must still be refused with "Halftone Grid Too Large", now measured against the region's declared area rather than a guess at how much arithmetic data remains. That guess should stop gating halftone decoding, in line with the work-based limits elsewhere in the decoder.

Today DecodeHalftoneRegionSegment calls BeginRegionSegment(seg), which allocates a bitmap of the full HBW by HBH. In the decode path, ComputeSkip reads the region's width and height from that bitmap to mark cells whose pattern falls wholly outside the region. It also counts the cells that remain. The caller multiplies that count by the bits per value and compares it with ArithmeticDecisionsAvailable(p->pInput). If the product is larger, it rejects the grid with "Halftone Grid Too Large for its Data". MMR is exempt from that check because MMR ignores the skip bitmap.

The region setup is gaining a fill mode, and with kRegionDrawn an immediate region's bitmap is cut down to the columns and rows its page can reach. Halftone output is purely drawn, so kRegionDrawn fits it. But once the bitmap is smaller than the declared region, ComputeSkip would mark extra cells as skipped. Under HENABLESKIP a skipped cell is not decoded, so the arithmetic decoder would read a different sequence of decisions, and the visible cells would come out wrong too. The skip test has to keep using HBW and HBH as declared. I therefore carry lRegionWidth and lRegionHeight in HALFTONE_PARAMS, fill them from seg->Region right after the grid vector fields are read, and have ComputeSkip use them instead of the bitmap. ComputeSkip no longer needs the bitmap argument. It also no longer returns a count, because nothing else uses the count.

I could keep the decisions-available check and just feed it the declared sizes. But the text region and symbol dictionary code are dropping their decision budgets (RegionBudget becomes TextWork, and integer decisions are no longer spent), so a lone data-based estimate in the halftone code would be inconsistent with the rest of the decoder. In its place I bound the grid by the region itself: cells must not exceed kMaxHalftoneCellsPerPixel times the declared region pixels plus kHalftoneCellAllowance. This sits beside the existing kMaxHalftoneGridCells and bitmap-cap checks and reuses the same message. A grid far denser than its region can paint is refused before its skip bitmap and values are allocated, and the allowance still admits small regions. With the data check gone, jb2dec::ArithmeticDecisionsAvailable is no longer used in this file.

On edge cases: the declared pixel count is a product of two 32-bit values, so it fits in 64 bits. I still need to confirm that the per-pixel constant cannot make the bound wrap. When the page shows none of the region, the new setup returns false and the segment ends early, which suits a drawn-only result. Intermediate regions are not clipped by the setup, so for them the bitmap and declared sizes agree. A dictionary with one pattern gives zero planes, and a grid of zero cells skips the skip bitmap as before.

I still have to check the drawing step and IsSimpleGrid, which take the region bitmap. They should place patterns clipped to the bitmap's actual size and must not assume it equals HBW by HBH. The combination onto the page should also accept a region bitmap smaller than the declared region.

Tests should cover three cases. First, a halftone region with HENABLESKIP that runs past the right or bottom page edge must produce the same visible pixels as when it fits the page. Second, a region entirely off the page must decode nothing and not fail the file. Third, a grid with many cells over a tiny declared region must be rejected with "Halftone Grid Too Large", while an ordinary grid just inside the bound still decodes.